The one-point perspective projection (Y3DSurface_Perspective_exp) and the model render path (PrepareRender) must project a corner the same way, but so far this is only checked at a few hand-worked values. Depths far behind the eye, at the ends of the 32-bit range, and past the eye plane, where the picture mirrors, are not checked. For every depth, both should give the same scale d and screen position, matching the formula computed in 64 bits without wrapping. On the eye plane itself, the point should give 0 and the triangle should be dropped. Otherwise callers projecting single points may disagree with what is drawn.

The worked-values test checks a few projections, and a separate test shows that a corner on the eye plane drops its triangle. Nothing yet ties the single-point function to PrepareRender across the whole depth range. The projection divides 0x800000 by 32768 − z. At INT32_MIN that difference does not fit in 32 bits, and past z = 32768 it goes negative, so d should come out at or below zero and the image mirrors. At z = −32768 the divisor in use is 65537, not 65536, and the reference has to match that existing behaviour. These are the places where the two paths could quietly drift apart.

I'd rather check every depth through both paths against an independent 64-bit reference than just add more fixed numbers to the worked-values test. Fixed numbers could agree with one path while the other is off. The reference computes the divisor in int64_t and relies on C++ division truncating toward zero, which is also how negative quotients round. With perspective set to 3 and the point at (1000, −2000), the screen position is (d × 3 × coordinate) >> 1, and that product is worked in int64_t, so the reference cannot wrap. Then I build a triangle whose first corner is that point and compare PrepareRender's recorded screen coordinates, Record(0, 6), with what the single-point call wrote.

The depths cover both integer extremes, −1000000, −32769 and −32768, 0, a value short of the eye plane, just past it, 65536 and 65537, and 1 << 30. For z > 32768 the test asserts d ≤ 0. The eye plane is checked separately. There the function should return 0, set both outputs to 0 even though they start at 7, and PrepareRender should report no triangles. If either path disagrees anywhere, that path needs to be fixed to match the formula.